The console class has no place to track short-lived background work. Two kinds need it: general helper jobs and web clip fetches. Shutdown needs to wait for whatever is still running in both groups, so that nothing outlives the engine and services it uses.

The console class owns the sound players, the engine and the engine thread, and exposes accessors for them. Nothing there counts short-lived worker threads. The entry point now brings services up in a fixed order and tears them down in reverse, and it is about to start such workers. Without a shared count, teardown could destroy the console while a worker is still touching it. I am giving the console two separate counters, workers_ and fetches_, both of the BackgroundWorkers type from console/background_workers.h. They get plain accessors, with a comment saying that shutdown waits on both. Keeping web clip fetches apart from other workers means the fetches can probably be waited on or handled on their own, since they may block on the network for longer.

The members are declared after thread_. Because members are destroyed in reverse order, the counters are destroyed before the engine thread and engine. Shutdown must therefore drain them explicitly before that point, not rely on their destructors. The entry point already includes the header, and I still need to check where it performs that wait. A test should start workers in each group and confirm that shutdown returns only after all of them have finished.